The Windows build of the program has no icon file of its own. Explorer, the taskbar, the Start menu and the list of installed programs need a Windows icon file with pictures at several sizes, and Windows picks the one that suits each place. The program already draws its icon itself at any size and ships no image files. The icon file should be built from that same drawing, one sharp picture per size, and should be readable by Windows since Vista.

Today `programIcon(size)` paints the icon into a QImage by scaling a 256-unit drawing, and it needs no application object, so a build tool can call it. Nothing yet turns those images into a .ico. Qt's image writers probably cannot be relied on to produce a multi-size ICO, so I'll write the container by hand. Since Vista, an icon entry may hold a whole PNG, so each size becomes a PNG saved through a QBuffer. That avoids hand-building BMP/DIB data with AND masks. The layout, little-endian throughout, is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per picture, then the pictures back to back. Each entry gives width and height, where 0 stands for 256, then palette 0, reserved 0, planes 1, 32 bits per pixel, the byte length, and the offset. Offsets start at 6 + 16·count.

Sizes outside 1 to 256 cannot be encoded in the one-byte fields, so for those I return an empty array rather than a broken file. I do the same if a PNG save fails. The header needs `<QByteArray>` and `<QList>`, plus a comment saying what the function promises. The test should read the directory back the way Windows does. It should check the header, every entry's fields, that the pictures follow one another to the end of the file, and that each decoded picture matches `programIcon` at that size. It should also check that 0, 257 and negative sizes give an empty result.